Overwriting the same large vault value over and over should not make its journal grow without limit. The journal's size on disk should stay within a small multiple of the live data, and it must still reopen with the latest value. A journal that is already very long, for example one left by an older build, should never stop the store from starting, even if it is far larger than the store's quota. The store should replay it, come up with the newest values, and shrink it on start. Tests are needed to hold both behaviours in place.

Today the store loads the journal with ReadWholeFile. It reads the whole file into one buffer, sized to the file, and it refuses any file longer than 1 GiB. That means memory grows with the journal, and a long enough journal is a reason not to start. Nothing here ties compaction to the file's length. A value overwritten hundreds of times probably leaves every old copy in the file until some other trigger compacts it.

In the journal code I am replacing the whole-file read with a scan that works a piece at a time. It reads 1 MiB pieces into a pending buffer and checks the header once enough bytes are there. It hands each intact record to a sink through ReplayRecords, then drops what it used, so memory holds one piece and at most one partial record. It reports the file size and the intact length separately, so a damaged tail can still be told apart. Then I add a limit derived from the quota: twice the quota, plus the compaction slack, plus 2 MiB. Compaction can then run whenever the file passes that limit, both during writes and right after replay at start. I prefer tying the limit to the quota over a fixed byte cap like the old 1 GiB check. A fixed cap either refuses good journals or lets small stores bloat.

There are edge cases. The header can arrive split across pieces, which is why the scan waits while fewer than a header's worth of bytes have come in and more remain. A record can straddle a piece boundary. A missing file must still count as readable and empty. A long journal may exceed a small quota many times over and still has to open.

The tests should pin two things. The first writes a 1 MiB value 300 times, each time with different bytes. After every write it asserts the file stays under about twice the value plus the slack plus one more record. It then reopens and expects the last bytes. The second writes a header and 48 records of 1 MiB by hand, then opens with a 4 MiB quota. It expects the store to come up with the 48th value and the file to end under 2 MiB, which shows replay and compaction at start.